The main window class carries the whole status bar. Its header holds the eight panels, the send/receive lights and their timer, the radar and its random source, the server picture, the statistics window pointer, the panel flags and the customisation window, all as public members or private state. The tray members are public as well. This makes the window hard to read and hard to test. It also invites other code to reach into widgets such as the server picture label. The status bar should become a self-contained part with a narrow interface. The window and the program's wiring should only reach it through that part, and the tray state should stop being public.

Today TfrmMain declares the status bar `stat` with kPanelCount panels and panelText/setPanelText. It declares LoadPanelSettings/SavePanelSettings, LayoutStatusPanels and the panel flags, and the lights widgets panLights, ledRcvd and ledSent with lightsTimer. It also declares the radar label, timer and random hook, the server picture with m_serverPicture, setStatsWindow/statsWindow, and frmStatCust with showStatCustAt. Private state includes m_statusFilter, m_radar, m_radarFrame, m_refreshEnded and the kept byte counters. All of it lives in mainStatus.cpp as TfrmMain methods. The program's wiring reaches straight into it. The status server's hint sets imgServer's tooltip directly, and the pending-lookups text calls window->setPanelText(6, ...). That is the coupling I want gone.

I am moving that file's contents into a TMainStatusArea class, a QObject parented to the window. Its constructor takes the QMainWindow, the ConnectionTable, the RunState and a small host interface. It builds its own QStatusBar holder and calls window.setStatusBar, so it needs only QMainWindow, not TfrmMain. The window exposes it through one accessor, statusArea(). SetStatusText stays on the window because the window's commands and the table's statusText signal still use it. Callers change from window->setServerPicture, statsWindow, panelText and setPanelText to the same names on statusArea(). The direct imgServer tooltip write becomes a setServerHint call, so no caller touches the label.

The status area still needs two things from the window: whether refresh is paused and whether the window is in the tray. I could pass TfrmMain itself, but that brings back the dependency I am cutting. So I add a StatusAreaHost interface and implement it in a private nested StatusAreaLink inside mainTray.cpp. refreshPaused checks that tbPause exists and pauseUp() is false, and inTray returns trayIconShown(). The refreshStarted connection that used to set m_refreshEnded inside setupStatusBar has to come out of the status area, because the area no longer sees TfrmMain's signals. The window side probably has to forward refresh start and end to it. I need to check that the radar still starts and stops. netStatsRequested now comes from the status area rather than the window, so whoever connected it on the window must reconnect.

The EventHook helper was anonymous in mainStatus.cpp and shared with the tray filter. It moves to mainTray.cpp. The status area's event filter goes with the status area, and the window keeps only m_trayFilter. The tray, trayFlash and balloons pointers become private. I need to check any tests or wiring that used them publicly. <functional>, StatusPanels.h and the forward declarations for QLabel, TAdvStatusBar, TfrmStatCust, TfrmStats and TLED drop out of the header.

Ownership needs care. m_statusArea is a child of the window and must be deleted before the window's other members it reads, such as tbPause through the link. The header comment notes "deleted first". I will make sure the destructor, or the child order, deletes it before the toolbar goes. Tests that ran lightsTimerTimer, radarTimerTimer, setRadarRandom or read serverPicture on the window move to the status area.

Tests should pin down several things. The status area installs a status bar with eight panels and "Starting..." in panel 0. setServerPicture reports back through serverPicture. setServerHint sets the picture's tooltip. The radar stays quiet while the host reports paused or in tray. Double-clicking either light emits netStatsRequested from the area. The wiring's setPanelText(6) and panelText(0) still read and write the same panels.